The tool is gaining a way to render text as the engine does, and fonts in the engine are addressed by Shift-JIS (code page 932) codes. Today the platform layer can only convert whole strings between Shift-JIS and UTF-8. It cannot answer a simple question: which Unicode character does this single code page 932 code stand for? The renderer needs that answer for every glyph lookup. Unmapped or malformed codes should give a clear "no character" result rather than garbage.

The platform file wraps iconv through a Convert helper, and it exposes only string-level SjisToUtf8 and Utf8ToSjis. Utf8ToSjis substitutes "?" for anything it cannot map. The text renderer works one glyph at a time, on a code that is either a single byte or a lead byte shifted left by eight and ORed with the trail byte. Calling iconv for every glyph would mean an open and close each time, or shared converter state passed around. Decoding to UTF-8 and then back to a code point would be clumsy.

So I will build a table once. It holds 0x10000 char32_t entries, filled by an iconv descriptor from CP932 to UTF-32LE. It covers all 256 single bytes, plus every pair whose lead is 0x81–0x9F or 0xE0–0xFC and whose trail is 0x40–0xFC. I reset the converter state before each conversion. A conversion counts as good only if iconv succeeds, consumes all input and writes exactly four bytes. Anything else stores 0, so a lone lead byte or an unassigned pair comes out as 0. If iconv_open fails, the table stays all zeros and every lookup returns 0. SjisCodeToUnicode keeps the table as a function-local static, so it is built lazily and thread-safely. Codes at or above the table size also return 0.

I still need to declare SjisCodeToUnicode in the header and check that the new text commands use it. Tests should pin down these cases: ASCII 'A' maps to U+0041, a known kanji pair maps correctly, a half-width katakana byte maps correctly, a bare lead byte such as 0x81 gives 0, and an out-of-range code gives 0.